The PDB/PRC file layout arithmetic is written out by hand in many places: header size plus entry size times count, plus two filler bytes, and sometimes a bare 80. The copies are easy to get subtly wrong or to let drift apart. Every reader, writer and size calculation should derive these offsets from one shared definition. The results must not change.

In Card::DatabaseSize the image size is computed inline. The code picks kPrcResourceEntrySize or kPdbRecordEntrySize depending on db->resource. It multiplies that by n, adds kPdbHeaderSize, then adds a literal 2 for the filler bytes, and finally adds the appInfo/sortInfo chunk sizes and the data. The same formula is repeated in the writer and the transfer image code, and readers hardcode 80 or 76. The fix is to route all of them through one layout header with helpers for the data start, list end and entry position. Here, I use PrcResourceDataStart(n) or PdbRecordDataStart(n) for the "front" of the file and keep blocks plus data added on top.

I'm not adding a single helper that takes the resource flag, because the callers that handle only one kind would then carry a flag they never use. The values must stay the same, including the 64-bit arithmetic: n can be large, and the total is clamped to UINT32_MAX. A test should check that DatabaseSize still returns the same total for record and resource databases with zero and several entries, and that it still clamps an oversized total.